Every read-only client of the request server shares one database connection today. That connection is committed only when the last read-only user leaves, and its session is never reset. One slow or busy reader therefore holds up every other reader, and any session setting one client changes leaks to the next. Read-only clients should get a connection of their own up to the same cap as the updatable pool, and share beyond that. A connection's work should end and its session be reset when its last user leaves, so each client finds the session as it was opened.

Today ServerState keeps a single raw `DBConnection* readOnly`. A `readOnlyUsers` count sits beside it under a LockSemaphore, and the updatable pool is a loose set of fields: `poolMutex`, `poolFreed`, `idle`, `inUse`, `poolOpen`, `poolMax`, `poolMin`, `poolWaitSeconds` and `poolIdleSeconds`. The free functions in the server's source work on those fields. In `SRhandler::connect`, a read-only client gets `s.readOnly` and bumps the count. In `releaseConnection`, it decrements the count and issues `SQLTransact` COMMIT when the count reaches zero. No session reset happens, and every reader funnels through one handle. The updatable side is better: `addAnUpDateableConnection` resets the session and closes the connection if the reset fails. Even there, though, the rollback lives in the handler (`c->rollBack()`) and not in the pool.

Read-only clients need the same treatment as updatable ones, with one difference. Past the cap, a read-only client should not wait; it should share. My plan is a single `ConnectionPool` class parameterized by `DBConnection::Kind`, instantiated twice in ServerState as `readOnlyPool` and `updatablePool`. Copying the pool fields a second time would duplicate the LIFO idle vector, the open count and the condition variable. It would also duplicate the shrink logic, and the two copies would drift. With one class, `take()` waits up to the wait time on the updatable kind. On the read-only kind, once `_open` reaches `_max`, it picks `leastUsed()`. The "null when none could be had" contract stays the same for both.

Sharing means a connection has users, not just an in-use flag. So `inUse` becomes a map from the pointer to an `InUse` record holding the owning `unique_ptr` and a user count. `give()` returns the users still left on that connection. When the count hits zero, the pool ends the work itself: rollback for updatable, commit for read-only. It then resets the session and moves the connection to idle, or closes it if the reset fails. Moving the rollback into the pool lets the handler simply clear the transaction's connection and hand it back. A separate `_users` atomic sums users across the whole pool, so `releaseAReadOnlyConnection` can report both numbers. The handler traces "read-only users now" with the total, and notes when c itself has no users left. Ownership moves to `unique_ptr` in both `Idle` and `InUse`, so the explicit `delete` calls disappear.

`s.readOnly` stays, now a `unique_ptr`, because it is the connection that proves the database answers at start and that the catalog monitor uses. It no longer serves clients. A single `poolMax` remains in ServerState as the cap applied to each pool, and the other settings go to `configure(max, min, wait, idle)`. The shrink thread walks both pools through `shrink()`. At exit, `closeIdle()` closes idle connections and traces any still in use. I drop `kmxlist.h`, `kmxmap.h` and `<set>`, and pull in `<map>` and `<memory>`. The header comment changes to "connection pools", since there is no separate read-only user count any more.

A few edge cases need care. An open can fail while the slot is reserved, so `_open` must be decremented and waiters notified. A reset can fail on the last user of a shared read-only connection; that connection is closed, and `_open` drops. `leastUsed()` runs only when every slot is taken and there are in-use connections. If all slots are still opening, it may find none, and the read-only path then needs to open or fail, not dereference an empty map. The existing "Number of  upDateableConnections" and " Out of Updateable Connections" trace texts stay, because tests read them.

Tests should pin the updatable pool growing by one per client when none is free, and the idle list counting 1, 2, 3 as clients leave. The next clients should reuse those connections without opening new ones. For reads, the number of sessions under the read-only role in `pg_stat_activity` should rise per client up to the cap and stop there. A session setting changed by one reader must not be visible to the next one after the last user leaves. Idle read-only connections above the floor should also close after the idle time.